Pulling incoming socket data into our byte queue does twice the work it needs to. Each read allocates a temporary QByteArray for the chunk, then copies it again into the queue's fixed-size pieces. On busy connections that means an extra allocation and a full extra copy per chunk. Data should go from the socket straight into the queue's storage, with the same limits and ordering as today.

Right now SocketControl::takeFromSocket works out how many bytes fit under the limit and calls m_socket.read(count). That call allocates a QByteArray, and ByteQueue::append then copies it piece by piece into m_pieces, opening a new reserved piece whenever the last one reaches PieceSize. The piece layout is fine. The waste is the temporary buffer. The fix is to let the queue read from a QIODevice directly into the spare room of its tail piece. I'll pull the "get a tail piece with room" logic out of append into a helper so the new device path can use it, and change takeFromSocket to call the device variant with the same count.

There are some edge cases. A read can return fewer bytes than asked, zero, or -1. So the loop grows the tail by the requested length, reads into it, shrinks back to what actually arrived (never below the old size), and stops on anything non-positive. m_size only goes up by bytes actually received. The length is clamped from qint64 to qsizetype through the qMin with the piece's free space. One side effect: a zero read right after a piece fills leaves an empty reserved tail, which is harmless. Tests should cover short reads, reads that span several pieces, an immediate zero or -1 return, and that size() and take() then return exactly the bytes delivered.